There is no way to make saving an uploaded image fail on purpose at its write or rename step. Because of that, nobody can check what happens when the disk fills up or the rename into the media folder is refused. In both cases the upload should fail with the system's own reason, and neither the image nor a temporary file nor a media row should be left behind. Once the disk recovers, the same upload should store normally.

Right now writeFileAtomic creates a temporary file in the target directory and writes it in a loop. Any write error is collected into `failures`, and on failure the temporary file is unlinked. The file is then renamed onto `dir/name`, and if the rename fails the temporary file is unlinked too. None of these failure paths can be triggered in a test. The xlsx writer and the backup code are moving to a shared filesystem fault seam, fsfault::Injected(op, path), in place of the writer's own probe. The media code should use the same seam so all three can be tested the same way.

Before the write loop I ask the seam about Op::Write on the temp path. If it reports an errno, I set errno, build `failures` with errnoText("menulis gambar"), and set `done` to data.size() so the loop is skipped. The existing failure handling then cleans up. For the rename I ask about Op::Rename on the target. If the seam fires, I skip the real rename, set errno, and take the existing unlink path. This way the message still comes from errnoText. The test should check that for ENOSPC on write and EXDEV on rename the error text contains OSErrorText, no media row exists, and the folder is empty. It should also check that a retry without the fault succeeds.